The Piano-mode controls and related playback code still carry Hungarian-style widget names like sldTempo, lblTempo, fraTempo, lblIndicator, PlayTimer and Timer1, and comments are written around them. These read poorly next to the rest of the codebase. The widget accessors, members, object names and comments should use plain descriptive names instead, with no change in behaviour.

PianoControls is a QFrame. It exposes sldTempo(), lblTempo() and fraTempo() over the members m_sldTempo, m_lblTempo and m_fraTempo. Its header comment describes the counters as "lblIndicator 0 to 2" and the frame as "fraTempo". The constructor sets the same prefixed strings as Qt object names, and PlaybackController names its timers "PlayTimer" and "Timer1_%1". None of these names says what the widget does. I'll rename them to tempoSlider, tempoLabel and tempoFrame, and rewrite the comment in plain words. A thin alias that keeps the old accessors would leave two names for one thing, so I'm not adding one.

The new names have to reach every caller. PlaybackController's slider connection and sync() change, and so does the TempoSliderLabelAndKeysAgree test. The object names change too: positionCounter%1, onAir%1, playTimer and dragScrollTimer%1. Comments that cite old names need rewording, in the position counters, the tempo label helper, LampPanel and PlaybackController. I also need to check whether anything looks widgets up by object name, since the strings change. The existing tempo test should still pass with the renamed accessors. It pins the slider value, the "BPM= " label text and the focus request on release.